Pressing Enter is treated as a mouse click, so the game never receives it as a key. When a player types a name and presses Enter to confirm, the Enter is eaten and the name line doesn't get it. Enter should stay a keyboard key. Space should keep acting as the left mouse button.

In handleKeyDown and handleKeyUp, Space maps to click bit 1 and Return or keypad Enter map to bit 2. Either bit being held in keyButtons_ presses button 1 through pressButton, so Enter works exactly like a left click and never reaches the game as a key. That breaks name entry: a line that has just been typed into has to get its Enter. The earlier branch in handleKeyDown returns while the game reads the keyboard. I should check whether that reliably covers the moment right after typing. Whatever the answer, Enter shouldn't be a click at all. So I'm mapping only Space to a click, in both the down and up handlers.

With Enter gone, bit 2 of keyButtons_ is never set. The release check that waits for keyButtons_ to be zero and the pad's bit 1 to be clear still holds. swallowSpaceText_ only concerns Space, so it's unaffected. The existing test loops over Space and Return expecting a click. It should now cover Space alone: Space presses and releases the left button, and it isn't typed as a key.